When a drawing is open in the window and another program rewrites its file, pressing Save today either overwrites that file without warning or, now that saving refuses a file changed on disk, fails with a bare error box. Neither outcome helps. The user should be told that the file changed underneath them and be able to choose: overwrite it with their version, reload it from disk and drop their changes, or cancel and keep editing. Also, the open-error message shows "Line 0" when a load error has no line number, which reads as nonsense.

Right now MainWindow::save calls document.save() and catches cad::SaveError by showing QMessageBox::critical with the exception text, then returning false. Document::save now takes a cad::Drawing::IfChangedOnDisk argument that defaults to Refuse, and cad::SaveError carries a reason. So a file changed by another program ends up in that same generic critical box, and the user can't do anything about it. I'll check e.reason() for cad::SaveError::Reason::ChangedOnDisk and send that case to a new resolveChangedOnDisk(Document&) that asks the user what to do. Every other save failure keeps the existing critical box.

The prompt is a warning QMessageBox. It has Cancel as a standard button, which is also the default, so pressing Enter does nothing destructive. It also gets two added buttons: "&Overwrite" with DestructiveRole and "&Reload" with AcceptRole. I compare clickedButton() against the two pointers instead of reading exec()'s return value, because custom buttons don't map cleanly to standard codes. Overwrite calls document.save(IfChangedOnDisk::Overwrite). Reload calls document.reload(). Both can throw again. The forced write can still fail for ordinary reasons, and the reload can hit a file that no longer parses. So I catch SaveError and LoadError separately and show each in its own titled box. The return value follows the header comment: true only when the drawing holds no unsaved changes afterwards, so Cancel and any failure give false and a close-with-save is stopped. I set an object name on the box so tests can find it.

Separately, the open-failure text always printed "Line %2" even when e.line() is 0. I'll show the line prefix only when e.line() > 0 and pass the file and the location text to arg together.

Tests should drive the prompt through a real modal box. After a save is refused, Overwrite should leave the file holding our bytes, Reload should leave the document matching the disk, and Cancel should leave the document modified with the other program's file untouched.